Tests can't yet check what segsniff writes when its output goes to a terminal, because every run goes to files or pipes. Tests that attach a loop device or mount a file system also need a plain way to run a shell command, read its answer, and be sure cleanup happens even if the test ends early. Unused directory helpers should go.

Right now the scratch directory class has `read_path` and `list_of`, and `list` just calls `list_of(".")`. Nothing needs the sub-folder or arbitrary-path forms any more, so I'll drop both and let `list` iterate `path_` directly. `run_segsniff` sends output to temporary files, so a program that acts differently on a terminal is never tested that way. I'll add a runner built on `forkpty` with a `cfmakeraw` termios. Raw mode matters because the terminal's default output processing would turn each newline into CR-LF and spoil byte comparisons. The child changes into the directory, runs `prepare` so a test can move some streams elsewhere, then execs. The parent reads the master side, retries on EINTR, and stops at EOF or EIO, which is how Linux reports that the slave side has closed. Then it expects status 0.

The loop-device test currently goes through a `LoopDevice` helper. Running `losetup` through a `popen` wrapper that merges stderr and returns only the first line is simpler. The test skips unless that line starts with `/dev/loop`, so the error text ends up in the skip message. For cleanup, a small struct whose destructor runs a command works best. It must be declared after the ScratchDir so it runs first, detaching or unmounting before the directory goes away. The devices helper is probably unused after this and needs checking.